When checking or unchecking a bill would drive stock negative, the refusal message comes out as one long line. A message box then wraps it at arbitrary points, sometimes splitting the warehouse name. It also says 物料 where the rest of the program says 货品. The message should break at sensible places, keep the warehouse name whole, and use the usual term.

In refuse, once the stock query finds a problem row, a DbError is thrown. Its text joins several parts with spaces: the headline (本单审核后会出现负库存! or 本单反审后会出现负库存!, depending on checked), then 物料, the values in row columns 3 and 4, the store from column 5, and the resulting quantity. In a message box that long single line wraps wherever the width runs out, and a multi-word store name can be split in the middle. I'll put newlines after the headline and after the item, so the store clause sits on its own line. I'll also quote the store in “” so its bounds are clear, and change 物料 to 货品 to match the wording everywhere else. The arguments and their order stay the same.

The early return when columns 3 and 6 are null is unchanged. I'll add a comment on why the breaks sit where they do. Any test that compares this exact string needs updating and probably still needs a look. A test should pin down the full text for both the checked and the unchecked case, including the line breaks and the quotes.